Pushes now remember what each renderer was told, and the next push uses that memory to switch a renderer that ignored the last one. There is no way to clear that memory: not all of it, and not one renderer's entry. Users need a `forget` command that empties the whole history, or drops only one device's entries when given `--name`, so stale or wrong entries stop steering later pushes.

The option parser's tests cover each command's accepted options and its usage errors. The new `Forget` command works on the stored push history, not on a live device, so it should not take `--device`. A list index only means something after discovery, and forget does no discovery. It does accept `--name`, with its own option rule limited to Forget and its own help text, because history entries are matched by friendly name. The record names are stored in GBK, so the runner probably converts the UTF-8 name before it compares. I also want forget to refuse stray positional words. A bare `forget TV` looks like a user who meant `--name TV`, and it must not quietly empty the whole history.

The parser tests should pin down four things. `forget --device 1` fails with "forget takes no option --device". `forget TV` fails with "forget: unexpected argument 'TV'". `forget --name "客厅 电视"` parses to `CliCommand::Forget` with the UTF-8 name kept exactly, spaces included. Bare `forget` parses fine. The runner's own behaviour is tested elsewhere under a per-test state folder. That covers clearing everything, removing one device's entries, and failing when the name is not in the history.